The service-function tests set each case up with a scan that must list every simulated module. On a machine slowed by the sanitizers or load, the quick scan can still miss a module after all its repeats, and the case fails. The set-up scan should be quick when the simulator answers fast but keep catching slow modules.

Today `scan()` clicks "Scan Network" up to 5 times until the table lists `plantSize` rows. Every click uses the same quick schedule from `quickTimings()`, which listens for about 200 ms. Each scan opens a new socket, so a late answer to one attempt never reaches the next. Repeating an equally short wait therefore cannot catch a slow module; only a longer wait can. The engine takes its schedule when it starts, so I can't stretch it on the existing window. Instead, I replace the window with one built on a longer scan schedule for each attempt. I also keep its service mode, because the new window must match the one it replaces.

I add a schedule that doubles on each attempt: one pass, `passInterval` of 20 shifted by the attempt, `collectTime` of 5 shifted by the attempt, over 7 attempts. By the comment's account the fourth attempt matches the quick scan and the last lasts eight times as long. This applies only to a case's first scan, because later scans belong to the case itself and keep their 5 repeats on the window's own schedule. `deviceNameOutcomes` runs on the tool's own timings, so it keeps that scan. The test side therefore has to keep the case's timings and record whether it has scanned yet.